The show's time is assembled in several places that must agree by hand. The frame code derives tick time from a global start value, where 0 means "not yet taken". The viewer fakes a held tick counter and nudges that value off 0. The offline renderer keeps its own virtual ticks. As a result, a paused frame, a primed seek and an offline render at the same moment can drift apart. I want one show clock for music time and tick time that every driver reads and holds the same way, with no tick globals in the frame interface.

Today FrameFunction reads music time from the music channel's byte position. It takes startTick lazily the first time it sees it at 0, and sets tickTime to the tick milliseconds times 0.001 minus startTick. DrawDiscardedFrame takes a different path and sets tickTime straight to musicTime. Because 0 is the "not taken" sentinel, the header needs TickBaseMs as a base above 0, and the viewer has to bump startTick to -0.001. TicksAtMusicTime exists only so the viewer's held ticks and the offline virtual ticks land on whole-millisecond music time. Every driver writes startTick, a frame-host tick source and the virtual music clock together, and any one of them can get this wrong.

I will move all of that behind a single show clock, read once per frame into DemoClock and held at a moment for pause, seek priming and offline frames. One option is to keep startTick with a separate "taken" flag. That would drop the sentinel hack but still leave three writers, so I am not doing it. In the frame code I will share one draw path between FrameFunction and DrawDiscardedFrame. That means discarded frames now also report GL errors, which matches "drawn as in a frame". ResetShow holds the clock at 0, and RewindShow stops touching startTick. What the clock should do on a rewind still needs a look.

The viewer and the offline show have to drop their tick bookkeeping and move to the clock. The offline driver's frame host becomes empty. Any other user of startTick or TicksAtMusicTime still needs checking. Tests should pin down four things: a clock held at t gives that music time and the matching tick time; a frame drawn paused at t equals the offline frame at t; ResetShow leaves the clock held at 0; and loading frames read the clock before anything is drawn.